Before a write, the limit checks only compare each channel's range against the limits of its input or output type. They do not notice when the selected type is one the connected model does not offer at all, for example a 0-10 V output on a model that lacks it. The write then goes through silently. The check should flag such a channel in the same per-channel message as the range problems, so the user sees it before sending the settings.

Right now inputMessage and outputMessage read the max and min texts for the channel. They pass those to rangeMarkers along with the limits of the type, and they return a box (string ids 63 and 64) only when some marker came back. Nothing asks whether the type code itself fits the connected identity. The catalogue now has OffersInput and OffersOutput, which take a code and a DeviceIdentity. They cover the cases the list filling treats specially: Freq, the 300 kΩ range, the missing EEPROM entry on models 4 and 5, and the output restrictions. I call those and don't rebuild the rules here, so the check cannot drift from what the lists offer. The arguments are m_model.inputCode(c) or outputCode(c) and m_model.identity().

The result becomes a " (TYPE)" marker that goes in front of the range markers. I build it in a small helper that returns an empty string when the type is offered. The isEmpty test then still decides whether there is a message, and a type with no range issue still produces a box. The range checks still run even when the type is not offered. I'll note in a comment that an unoffered type has no meaningful limits, which is why its marker comes first. The marker is plain ASCII, the same in every language, like the others. The header comment of LimitChecks should mention the new finding. Tests should cover cases such as model 8 with output code 2 and model 9 with input codes 33 and 5. They should pin down that the message contains " (TYPE)" and that an offered type gives no marker.